After pressing Copy or Send in the wallet window, the result ("Copied", the send message, the queued transfer) can take up to the idle frame interval to show, because the window only redraws on input or when that interval runs out. It should show in the very next frame, so that the window answers the click at once instead of seeming to hang.

Today, WalletApp::update handles a copy click by calling copy_text and setting copied_at, and a send click by calling send(). After that, main.cpp's loop waits for the next frame in glfwWaitEventsTimeout, which waits until input arrives or the FRAME_INTERVAL budget is used up. A click's release is not input that keeps coming, so the "Copied" state, the send message and the queue wait for the timeout. I want the app to ask for a frame right away after each action. glfwPostEmptyEvent wakes that wait. I don't want to lower the interval or poll all the time, because idle frames should stay cheap.

I'll make this request a std::function member, request_frame, next to now and copy_text, set by default to glfwPostEmptyEvent. Tests can then count the calls without needing a GLFW window. Only the two action branches call it, so idle frames ask for nothing. The send branch needs braces to hold both calls. The comment on step 2 also needs to match the loop's new timing, which counts from the start of the frame and goes through frame_wait. The test should run several idle frames and expect no requests, then expect exactly one request after Copy and one more after Send. The Send case uses the key-less start, where send only sets the message.